Building a successor revision for a changed message is slower than it should be. Every time a message's flags change, the new revision copies a fixed set of message values from its predecessor one at a time by name. Each value rebuilds the name string and looks up its storage slot twice. With many changed messages in a backup pass, this adds up. The copy should stay as it is, keeping those values byte for byte and leaving every other column empty. It should just cost much less per successor.

Today `successorOf` walks a literal list of twelve keys: title, sortTitle, hidden, shared, viewedByMe, ownerEmail, firstSeenDate, to, from, who, cc and lastModifiedDate. For each key it makes a QString with `fromLatin1`, reads `old->value(name)` and writes `revision->setValue(name, ...)`. The two by-name calls probably each resolve the key to a slot in the entity description. So every kept value costs one string allocation and two lookups. The set of keys never changes, and neither does the layout for a given entity, so that work is repeated for nothing.

My plan is to resolve the slots once per entity layout and copy by slot index. A small helper in the anonymous namespace will keep a thread_local record of the layout serial and the resolved slot list. It rebuilds the list when `entity.layoutSerial()` differs or the list is empty, and keys for which `slotForKey` returns a negative value are skipped. The loop then uses `valueAtSlot` and `setValueAtSlot`. I key the cache on the layout serial rather than caching forever, because a reloaded model could reorder slots. thread_local avoids locking, since successors may be built on several threads. One edge case: if no key resolves, the empty list simply triggers a retry each call, which is harmless. I also need to confirm that `setValueAtSlot` does the same change tracking as `setValue`, so the values are still saved. While I am in here, the file-name suffix built with two chained `arg` calls becomes two `QString::number(..., 'f', 6)` joined by an underscore. That gives the same text with less formatting overhead.

The kept fields must come out exactly as before. The later setters still set internal date, first and last seen dates, unread, starred and file path, and they still override whatever the copy put in place. firstSeenDate is copied and then overwritten with the iteration date, the same as now.

The test should pin down behaviour, not speed. First it fills a message's revision row with values in nearly every column, including cc and a fractional lastModifiedDate. Then it flags the message and runs another pass. The new row must keep the message values byte for byte and carry its own flags, dates and file name, showing the fraction to six places. Every other column it filled must be empty in the new row. That guards both the slot copy and the reworked file-name formatting.